When the program runs automatically, it always exits with status 0, even when the run failed and its outcome never reached the block. Whoever starts it cannot tell success from failure. The exit status should report the outcome, and every kind of exception should give a defined failure status.

Right now main calls RunAfterAnalysis and then returns 0 whenever AutomaticRun is set. RunAfterAnalysis returns void, so it has no way to pass the outcome up. The only nonzero exit comes from a std::exception, and that returns a bare 1. Anything thrown that does not derive from std::exception is not caught at all and escapes main. The data system needs a status it can rely on when no block was written, so I am changing RunAfterAnalysis to return int and defining named statuses beside it. main then only has to pass that value through. I am not working out the status in main, because only the run itself knows whether the block was reached, the run state, and whether a write was lost.

In main, the std::exception handler returns kExitException. I am also adding a catch-all that prints a fixed line to std::cerr and returns the same status, so an unexpected throw still gives a defined status and a line in the log. The window path through RunWindowLibrary stays as it is. Tests should pin down AutoRunExitStatus. When the block is reached, it gives kExitDone whatever the state. Without a block, state 3, state 4 and a lost write should each give their own status. A test should also confirm that an exception turns into kExitException.